The navigator's UI classes still carry a leading "T" on their names: TLibraryPage, TLoginForm, TProofPage, TNavigateForm. That prefix does not match how the other classes in the project are named. It makes the library UI code look inconsistent and gets in the way of readers and of anyone writing tests against these classes. The classes should drop the prefix and become LibraryPage, LoginForm, ProofPage and NavigateForm. Behaviour should not change, and the tests that build these pages should keep compiling and passing under the new names.

This file holds integration tests against an online library server. SearchPageLogsInSearchesAndDownloads builds a TLibraryPage from an AppState. It watches for the modal login dialog by qobject_cast to TLoginForm, then connects to TLibraryPage::OpenBookRequested and TLibraryPage::PlayVideoRequested to catch double-clicks on result rows. ProofPageChecksInRenamesAndRejects builds a TProofPage with a lambda that returns a shared OnlineLibrary. None of the test logic is wrong. It just names the classes by their old prefixed names, and those names are going away.

The need comes from the header side. TLoginForm becomes LoginForm, TLibraryPage becomes LibraryPage, and TProofPage and TNavigateForm are renamed the same way. Once that happens, every test that uses the old names stops compiling. I could leave typedef aliases for the T-names so the tests keep working, but then the inconsistent names would live on indefinitely. A clean rename across headers, sources and tests is simpler, and the compiler will point out any use of the old names in code that I miss.

The qobject_cast to LoginForm needs care. It relies on Q_OBJECT metadata, so moc has to run again for the renamed class. Any string-based lookup would break silently rather than fail to compile, so I should grep for the old names in string literals and objectName values. ProofPage already calls setObjectName(QStringLiteral("ProofPage")), so its object name does not change. The pointer-to-member connects to the OpenBookRequested and PlayVideoRequested signals only change in their qualifier. The navigator test in the other file also constructs the form and casts to the login form, so it gets the same treatment. The NavigateForm source is being reworked at the same moment, moving its members behind a d-> pointer and a separate status bar. That work is outside this file, but the class name these tests expect has to match it.

The tests themselves should keep checking exactly what they check now. The member login dialog hides the host row. Double-clicking a member's book emits one open request, and double-clicking a video row emits one play request. The proof page checks in, renames and rejects as before. If they compile and pass unchanged apart from the names, that shows the rename did not alter behaviour.